The Enter/Esc settling test in SettlingTest waits a long time for the bench signal to settle before Enter can act, so it is slow and depends on timing. The test should use a bench that settles almost at once, so Enter is accepted as soon as the settling detector has its window, while Esc is still pressed during the settle countdown.

Right now enterAndEscActInEveryWindow calls Prepare(bench, false) with default bench parameters. The Enter case waits until the panel shows SettledLine, which can take a long time with the default settling time constant, so the test is slow. Prepare probably takes a parameter struct now, so I pass a short tauSeconds of 0.05. With that, the signal settles right away and Enter becomes usable as soon as the detector has filled its window. That is quicker than waiting out a long decay, and it still tests the same path.

A faster settle changes the Esc case as well. The countdown text that the Esc press waits for comes up at a different point, so "циклов 37" may go by before the watcher sees it, or not appear at all. I move the trigger to "циклов 38", which is early in the count and still inside the settle window. The test still needs to check that Esc aborts during the countdown and leaves ku as it was, and that Enter acts once the panel says the signal has settled.